When a CSV list is converted, the new cells are always written as UTF-8. The rest of the row is copied through as its raw bytes. So a legacy Windows-1252 CSV (no BOM, not valid UTF-8) comes out with mixed encodings, and the added text shows as mojibake in Excel and similar tools. New cells should be written in the same encoding as the input file.

The CSV reader today strips a UTF-8 BOM and records it in `Bom`, works out the delimiter and `SepLength` from the first block, and then hands cells over as raw bytes. It keeps no record of the file's encoding. The converter's new text is UTF-8. Re-encoding every input cell to UTF-8 would break the writer's promise to copy fields exactly as they came, so I would rather encode only the new text into the input's encoding. The decision has to be made once, in the constructor, from the same first block. With a BOM the answer is UTF-8. Otherwise `DetectTextEncoding(Text, S.AtEnd)` decides. If the block is the whole file, a UTF-8 sequence cut off at its end counts as Windows-1252. If more is still to come, the cut sequence is given the benefit of the doubt.

I store this as `Encoding` in the state and expose it through a `TextEncoding()` override. Its default is Windows-1252, but the constructor always sets it. The converter passes it to the writer before the first row. Tests should pin down a few cases: a BOM file, plain ASCII (which comes out Windows-1252, harmless because ASCII is the same in both), valid UTF-8 with accents, stray high bytes, and a sequence cut at the block boundary both when the file ends there and when it does not.